When a user's personal tree is set up on first use, the certificate directory and the user certificate store inside it are still owned by root. So a user who runs impex for themself cannot add their own certificates. Both directories should belong to the user, like the rest of the tree.

Right now Personals::Setup hands the tree root, cfg and key to the user. For the cert directory it only opens it with SubDir, and it creates the user certificate store with mkdirat if Missing reports it absent. Neither is handed over, so both keep root as owner. The existing test even asserts that /cert stays at uid 0. That was deliberate, but it blocks impex from writing a user's own certificates into their store.

I'll open the store through SubDir, the same way the other subdirectories are opened, instead of calling mkdirat directly. That gives me a descriptor to pass to HandTo for both cert and the store. If cert fails to open, nothing beneath it is attempted, which matches the existing cert.ok() guard. In the test, the uid-0 assertion on /cert becomes kUser, and I add a check that /cert/user is kUser. The group assertion on the tree root still expects 0, so handing over ownership must leave the group untouched.